The editor has no undo or redo for team edits, and it gives no warning before unsaved changes are lost. This applies when opening another country or file, or when closing the window. Kit style steps, kit colour picks and face or calculator changes made in the editing panels should be undoable and count as unsaved changes, like other edits.

Right now CreateEditingPanels builds the KitPanel, FaceColumn and CalculatorColumn with only the editable-team accessor and their own callbacks. They write straight into the current team, and nothing records the change. The window is getting an edit history object, edits_, which CreateEditHistory creates before the panels. Each panel needs a pointer to it so its user actions can be wrapped as named undoable steps. KitPanel will open a UserEdit at the start of StepStyle and PickColour. So here I only pass edits_ as an extra constructor argument to KitPanel, and as a new last member of the option aggregates for FaceColumn and CalculatorColumn. I do not give each panel its own undo hooks.

The call order matters: CreateEditHistory has to run before CreateEditingPanels, or the panels get a null pointer. The FaceColumn and CalculatorColumn headers still need their option structs extended to match. A test should check that a kit colour pick and a face change each make the file unsaved, and that undo puts back the previous value.